A backup that dies or fails partway leaves things behind in the cloud. If the agent is killed mid-run, its snapshot set stays in the subscription and its half-written job folder stays in the store, with nothing recording which set belongs to it. A failed mount that could not delete its own set leaks it too. After a full backup, the previous job's reference set is never removed either. And when the plugin throws, the error is reported as a "store" failure, or escapes entirely if the mount throws. Each run should clean up after dead earlier jobs of the same VM, remove its own leftovers on failure, and report the step that actually failed.

Today `run` looks up the VM, creates the job folder and mounts. If the mount fails it discards the folder and trusts that the plugin released whatever it made. The disk work, closing, keeping files and `PostBackupVM` run inside one try block, and any exception there is reported with `failedStep` set to "store", whatever actually threw. The mount itself sits outside every try, so an exception from `MountVM` escapes `run` completely. If the process is killed, nothing marks which snapshot set the job created. The folder lingers as an incomplete job, and the set stays in the subscription. The previous job's reference set is only retired when post-backup does it, which is the incremental path. After a full backup that set stays.

The root cause is that the set's identity lives only in memory, in `ctx.backupSnapshotGuid`. So I want a small record in the job folder: job id, VM name, guid, resource group and snapshot set. I write it with an empty set right after the folder is created, and write it again the moment the mount hands back a set. Next to it, a lock held on the folder for the job's lifetime lets a later run tell a dead job from a live one. Before creating its own folder, each run cleans up the VM's dead jobs, so its own fresh folder is never a candidate. What that clean-up did or failed to do goes into a new `notes` list on the result, not into the failure.

For exceptions, one wide try block is the wrong shape. I will wrap each phase in a `guard` that turns an exception into a failure of whatever step `Session::step` currently names, using the exception's text. The step is set just before each plugin call, and to "store" before store work. `fail` must then keep the first failure rather than overwrite it. Otherwise a later unmount or close failure would hide the real cause. `closeDisks` guards each close on its own and clears `open` first, so one throw neither skips the other disks nor causes a retry.

The mount needs care. If `MountVM` returns false without throwing, the plugin has cleaned up its own work, so I skip unmounting. If it threw, the plugin may have mounted, so I carry on to unmount. In both cases I still record whatever set guid the mount produced. That way `abandon` can remove a set that a failed mount kept. If removing the set fails, `abandon` keeps the folder and its record so a later run can retry, and notes the problem. Only when the set is gone does it discard the folder.

When looking up the VM, I read the previous job's record from the folder of the newest complete manifest, whether or not this run is forced full. On success I remove that job's set, unless the `bSkipDeleteSnapshotsForAzure` setting says snapshots are kept. After an incremental backup post-backup has probably removed it already, so I still need to check how the removal helper treats an already-missing set. A failure to remove becomes a note, not a job failure. The manifest is committed after that.

The header needs the new private methods and the `notes` field, and the new record, lock and clean-up code must exist as their own units. Tests should pin down several things. A killed backup's set and folder are removed by the next run, while job 1's reference stays and the next backup is still incremental. A mount that throws is reported under `MountVM` with the exception's text, and is unmounted. A failed mount that kept its set has that set removed. A record copied into another job's or another VM's folder is not trusted. A failure shows as one stderr line naming the right step.